The tone corpus tests run sox and multimon-ng themselves through bare QProcess calls, and they never look at how those tools ended. If sox is missing, crashes or hangs past the wait, or multimon-ng never starts, the test carries on with empty output. It then reports a confusing "no digits" or "no RMS match" failure, or it can even pass. Other test files have the same habit. Every test that shells out to a tool should fail plainly when the tool cannot run or fails, and the message should say what went wrong.

Right now MultimonDigits pipes sox into multimon-ng with setStandardOutputProcess. It waits up to 60000 ms on each process, ignores the return values and parses whatever multimon-ng wrote to stdout. The stats check in FixedTonesAgreeWithSoxStats is the same kind of code: it starts sox, waits 30000 ms and reads stderr. There is also an unused `QString error` left over. Nothing checks whether either program started or whether it exited normally with code zero. A missing binary therefore turns into empty text. In the digits case, empty text looks exactly like "heard no DTMF", which is the expected answer for the sweeps and speech cases. Those tests would pass without testing anything.

The project is moving to a shared helper in support/OutsideProgram.h, which the other test files are adopting too. RunProgram returns a ProgramRun with output, errorOutput, ok() and problem(), and ProgramOptions carries stdin input. I'll use that here instead of patching QProcess error checks into each call site. It makes the failure report the same everywhere. I also swap ToneTestUtil.h for SoxTools.h, which this file now includes for the Sox helper. I should still check that nothing else from the old header is needed.

Using the helper means giving up the live pipe. I run sox to completion, then feed its captured output to multimon-ng as input. That buffers a whole channel of raw 16-bit audio in memory, which is fine for test-sized files. If sox fails, I skip multimon-ng and report sox's run as the problem, so the message names the right tool. MultimonDigits returns a string and cannot use ASSERT, so it calls ADD_FAILURE with problem() and returns empty. The caller's comparisons may then fail as well, but the first failure message points at the cause. In the stats test, ASSERT_TRUE on stats.ok() stops the case before the regex runs, and the regex keeps parsing errorOutput, since sox prints stats to stderr.

What a test should pin down: with the tools present, the digits and RMS levels come out as before. With a tool missing or exiting non-zero, both the digit check and the stats check fail with the helper's problem text, not with an empty match or a silent pass.